The long-run benchmark for the static mode page only measures one chart update with the IV Curve and Power charts on screen. The "POW Curve" chart now draws the whole run too, with current and voltage lines, so its cost after 1 minute, 24 hours and 72 hours of readings goes unmeasured. We need to know whether it stays as cheap as the other charts on long runs. The summary should report it next to the existing figures. The old decimation-only measurement no longer tells us anything useful and should go.

Today `ChartRun` sets the output switch pause to zero and shows the page through `PageBench::showPage` with two views, `graphicsVolt` and `graphicsViewPOW`. It then steps `readings` readings without repainting and calls `refreshChartViews()`. `BM_ChartUpdate` hands that fixture to `PageBench::chartUpdates`, which is registered at 150, 216000 and 648000 readings with 400 iterations, and `printSummary` reports those three points. The chart under the "POW Curve" choice, `graphicsCurr`, is never shown in the benchmark. Now that the page draws current and voltage there through its own line items and running decimations, that path needs its own numbers.

I want the same fixture to serve both cases, because the stepping and the reading model are the valuable part. So `ChartRun` takes a second flag, off by default. When it is set, the constructor picks index 1 on the `combCurve` combo box before the page is shown, and asks `showPage` for `graphicsCurr` only. The order matters. Choosing the curve first lets the stacked widget switch pages before layout, so the view being repainted is the visible one at its real size. `chartUpdates` is a template over the fixture type and probably builds it from the reading count alone. So rather than changing that helper, I add a thin `PowCurveRun` that forwards to `ChartRun(readings, true)`. Duplicating the struct would let the two drift apart. A template parameter on `ChartRun` would buy nothing over a constructor flag.

The new `BM_ChartUpdatePowCurve` uses the same three reading counts, the millisecond unit and 400 iterations, so its rows line up with `BM_ChartUpdate`. `printSummary` gets a second `printChartUpdates` line with a `"POW Curve" ` prefix, so the two sets of figures read side by side. The file's opening comment and the fixture comment need updating to say which charts are shown. The update comment should say "the shown chart views" rather than "both", since the POW Curve case shows one view. The file now needs `QComboBox` included.

I drop `BM_DecimateOnly`. It times `ChartTrace::decimated` over 648000 random-walk points at 470 columns. The page's drawn lines now go through `RunningDecimation`, reset in `resetCharts`, so that figure probably no longer describes what a chart update costs. It also sits after `main` and never appears in the summary. The two `BM_ChartUpdate` variants measure the real drawing path instead.

One edge case: index 1 of `combCurve` has to be the "POW Curve" page. The page tests rely on the same index to switch `stackedWidgetCurve` to 1, so I use it as they do. Another: the reading counts below the first chart width have few points. At 150 readings the cost should be close to the IV case. The 216000 and 648000 runs are where a per-point redraw would show up.

The benchmark itself only reports timings. The behaviour it depends on belongs in the page tests. Once chosen and laid out, the POW Curve chart should hold two lines, each bounded by about twice the plot's column count plus two points. Their last points should equal those of the current and voltage traces, and the voltage line should still keep the run's peak after decimation. Those checks guard the bound that makes the 72-hour figure meaningful.